The raw-socket test helper header carries duplicate and dead entry points: a descriptor getter, a wire-message wrapper that only forwards to EncodeMessage, and a polling wrapper that only forwards to WaitUntil. Tests should use one name per idea, so these extras should go.

Right now CRawSocket exposes GetFd alongside IsValid and Close, and the header defines WireMessage, which just returns EncodeMessage(body), and PollUntil, which just calls WaitUntil with kRawSocketWait as its default limit. Two names for the same operation invite drift. With the random-bytes hostile test giving way to a decoder fuzz target, these wrappers probably have no callers left. I remove them rather than rewriting WaitUntil or EncodeMessage in terms of them, because the underlying functions are the real API.

Before deleting, I need to grep every test for GetFd, WireMessage and PollUntil and switch any caller to EncodeMessage or WaitUntil. A PollUntil caller that relied on the default limit has to pass kRawSocketWait explicitly if WaitUntil's own default differs. Tests change here too: two tests are removed and a decoder fuzz target is added. The check is that the suite still builds and passes.